MIRTALE and ORV each build their own title bar: a light mauve strip holding the program icon, a centred blue title and a red "Quitter" label. Each also places these parts itself and shrinks the title font until the title fits between the icon and the quit label. The code is nearly word for word the same in both forms, so any fix or tweak has to be made twice and the two can drift apart. I want one shared title bar that both forms use for building, placing and title fitting, with the look and behaviour each form has now.

In MIRTALE, creerControles builds Picture1 as a PictureBox with a MAUVE_CLAIR background. It adds a GM_Image1 icon from ":/mirtale/mirtale.svg", a TITRE label in Times New Roman 12 bold, blue 0,0,192, centred and auto-sized, and a FIN label in POLICE at 8.25, white on ROUGE, captioned "  Quitter  ". disposerBarreTitre stretches the bar to the screen width at the scaled height, sizes the icon to 0.9 of that height with a small left offset, and puts FIN at the right edge, one label height in from the edge, centred vertically. AJUSTER_TITRE calls AJUSTEMENT_POLICE to shrink TITRE's font from A_I until it fits the gap between the icon's right edge and FIN's left edge. It then sets that width and centres the title vertically just after the icon. ORV does nearly the same in its own creerControles. The differences are a 14.4 point title, an "MS Sans Serif" 12 bold quit label with plain white on red, and its own icon path.

The only real differences are the icon path, the title size, the quit label's font and size, and whether the quit label is bold. I'll put those into a single zc::TitleBar::create and have it return the four widget pointers. Each form keeps its own members, Picture1, GM_Image1, TITRE and FIN, because other code uses them. This keeps the change local: the forms still own the widgets, and the helper is only a view over them. That is why, in disposerBarreTitre and AJUSTER_TITRE, I rebuild a TitleBar from the four members for placeBar, placeQuit and fitTitle instead of storing one more object. MIRTALE no longer needs Fitting.h directly. ORV still includes it for other fitting. ORV's MAUVE_CLAIR constant goes away once the helper owns the colour. ORV still sets Picture1's own font after create, so I'll leave that line as it is.

The order of steps matters. In disposerBarreTitre, FIN's font is first reset to tailleCommandes_ and its caption set again, and only then is it placed. Its auto-sized width has to be current before placeQuit works out its left edge. So placeBar runs first, then the font and caption, then placeQuit. fitTitle depends on FIN already being placed, which holds because AJUSTER_TITRE runs after the layout. The fitting loop has to stop at one point, as the comment in AJUSTER_TITRE promises. The width given to the title must still be the room measured on the last pass, not the title's natural width.

The defaults in create have to match what each form set before. The MIRTALE title label is bold, so create must make it bold. The quit label's boldness is the last argument, false for MIRTALE and true for ORV. The shared colours, mauve background, blue title and white on red quit, should match what both forms used.

For tests, I'd build a TitleBar on a sized form and check a few things. The bar should span the given width and height. The icon should be 0.9 of the height and centred vertically. The quit label's right edge should sit one label height from the bar's edge. After fitTitle, the title should start at the icon's right edge and end at or before the quit label's left edge, and its font should never go below one point even with a very long title.